The overlay's "outer" button in the preview does nothing today. When an element is locked, pressing that button should show the element's breadcrumb in a small popover placed at the button. Each crumb should open the same sibling menu that the breadcrumb over the tree opens. The popover should follow the button when it moves and close when the main window is resized. This lets users move to ancestors without leaving the preview.

Right now `didSelectPath()` works only with `m_dombreadcramb`. It reads the clicked cell, builds a menu parented to that control, looks up the cell's index among the control's cells and pops the menu up below it. A second breadcrumb in a popover needs the same behaviour. So I'll give `didSelectPath` an optional `PathControl *` that falls back to `m_dombreadcramb`, and replace every use of the member with the passed control. The existing connection in `awakeFromNib` will pass `m_dombreadcramb` explicitly. This is better than copying the menu logic for the popover, since the cell-index lookup and the menu placement would have to stay in step in two places.

In `observeNotifications` I'll subscribe to three notifications. `detectToOuter` takes a node and a rect from userInfo. `updateOuterPosition` repositions, but only while the popover is visible. `mainResized` closes the popover. `domBreadCrambPopover()` returns the popover only while it is visible, so the guards depend on visibility rather than on the widget existing. I'll create the popover lazily as a `Qt::Popup` frame over the preview, so it closes on an outside click. Its pointers are `QPointer`s in the header, so a deleted widget won't leave them dangling. A test should post `detectToOuter` for a known element and then check several things: the preview is in the locked state, the popover's crumbs end with that element, its height is 32, and after `mainResized` the accessor returns null.